Part of a tidy-up pass: the HUD code carries comments that only repeat the names beside them, and `hud_counter_value` takes five lines of branching for a NaN-guarded saturating float-to-int conversion. I want this code shorter and easier to read, with HUD counters showing exactly the same values as today.

Today `hud_counter_value` returns 0 for NaN. Otherwise it widens the float to double, returns INT_MAX when the value is at or above INT_MAX, INT_MIN when at or below INT_MIN, and truncates anything else toward zero. That is a clamp to the int range followed by a cast, so I can write it as one expression: `std::clamp<double>` over INT_MIN and INT_MAX, then `static_cast<int>`. Both bounds are exactly representable as doubles, so the clamped endpoints cast back to exactly INT_MAX and INT_MIN, and in-range values still truncate the same way. The NaN check has to stay outside the clamp, because NaN fails every comparison and would reach the cast unclamped. I also need to confirm that `<algorithm>` is included in this file.

The comments "Icon shapes kept at most." above `ICON_BUFFERS_KEPT` and the one above `draw_slot_icons` add nothing the names and parameters don't already say, so I'll drop them. A test should pin down that NaN gives 0, that +inf and -inf give INT_MAX and INT_MIN, that floats far beyond either bound saturate, and that values such as 3.7 and -3.7 truncate to 3 and -3.